The music generator names its per-song description type with a "Spec" suffix (TuneSpec). Companion data-table code is moving away from that suffix too: local table structs that describe rows are getting plainer names. The type here is a single tune: base path, title, tempo, melody and the rest. So its name should just say that, matching the naming used elsewhere. Behaviour and generated MIDI/OGG output must not change. This is purely a readability and consistency cleanup.

Right now the file defines a struct TuneSpec holding a tune's base path (without extension), its MIDI track title, its bpm, its melody text and further fields. Tunes() returns a static vector of these. Arrange, MakeMidi and MakeOgg each take one by const reference, and MakeMusicFiles loops over Tunes(). Nothing about the type is wrong. The "Spec" suffix just suggests a specification separate from the thing itself, when each element simply is a tune. The neighbouring table code is dropping the same suffix in favour of names that say what the data is: LandSpec becomes LandRow, SkillSpec becomes SkillRow. So I want this name aligned too.

I'm choosing Tune rather than, say, TuneRow. In the other code the structs are local row layouts that get copied into record types, so "Row" fits there. Here the struct is the tune itself and is used directly by every stage of generation, so the bare noun reads best. I checked for a clash: the only other struct names near it are DrumHit and Note, and "tune" already appears as a variable and parameter name. Those are different identifiers from a type named Tune, so there is no conflict.

The rename has to reach every use in this file: the struct definition, the Tunes() return type and its static vector, the Arrange, MakeMidi and MakeOgg parameter types, and the range-for in MakeMusicFiles. If any header declares these functions or forward-declares TuneSpec, it needs the same update; that is probably worth a grep across the project. There are no semantic changes, so the key check is that the project still compiles. If any test compares the generated music bytes, it should still match exactly.